A payment, recharge or withdrawal can reach the server twice. This happens when it goes out on a kept-alive connection that closes before the answer arrives. Requests that move money must be sent at most once, so that loss should show up as a failure (the busy toast) and not as a silent resend.

In the CurlTransfer constructor, every request gets options set from its method and timeout. POSTs do not follow redirects, redirects are capped at five, and there is a timeout. Nothing keeps a request off a connection already in the pool. If libcurl reuses a kept-alive connection and that connection closes before any answer comes, libcurl takes it as a stale connection and sends the request again without being asked. That is harmless for a login or a detail fetch. It is not harmless for payCommit, recharge or a withdrawal, which the server may already have taken.

I'll read a sendOnce field from HttpRequest and, when it is set, set CURLOPT_FRESH_CONNECT. On a brand-new connection, the same loss becomes a plain connection failure. I am not turning off reuse everywhere, because ordinary requests keep the benefit of kept-alive connections. Setting which paths are marked belongs in NetConnection, and that now has to build an HttpRequest and call send instead of post. The tests should pin two things. First, only the three money paths carry the mark. Second, a sandbox payment whose connection drops after a warm-up login shows the error toast, never calls back, and reaches the server exactly once.